When the chess window first starts, it should open frameless at its fixed spot on screen (611, 275), and once shown, dragging on the board should use the gripping-hand cursor image. The first-start test should guarantee this, so regressions in window setup or the after-show startup step are caught.

The first-start test in GameFlow checks only the status text and that both clocks read 00:00:00. It says nothing about the window itself. The form draws its own frame and finishes starting through its private WmAfterShowEvent message once it is on screen. Part of that finishing step is probably giving the board its drag cursor. If that step broke, or the window lost its position or FramelessWindowHint, nothing would fail. I want the test to assert form->pos() equals QPoint(611, 275), that the frameless flag is set, and that Brett->DragCursor has hot spot (16, 16). I compare the cursor's pixmap with the :/CR_GRIFF resource through toImage(), because comparing QPixmap objects directly does not compare their pixels.

Alongside this, the form gets Q_OBJECT again. The old comments about keeping the engine headers away from names Qt defines as macros are dropped, and I still need to confirm the generated meta-object source builds cleanly. The move list also turns off its horizontal scroll bar, since long lines are read from the item hint.